Reports and runs now happen off the GUI thread while the window stays open. Today, commands that arrive from the GIS act on the main window at once. These include enabling or disabling it, enabling or disabling its controls, and restoring and focusing it. If one lands mid-job, it can re-enable controls that must stay locked. GIS commands should wait until the current job ends, so the window's state stays consistent.

The GIS link object holds a QPointer to frmQuillon. Right now setWindowEnabled, EnableControls, DisableControls and restoreAndFocus each check that pointer and then call straight into the form. The form now owns a JobControls that disables the tree, tabs, database choice, Reset and the process button while a job is busy. A GIS EnableControls arriving during a run would undo that and let the user touch state the worker is using. The form's closeEvent already defers by calling m_job->whenIdle, so I'll reuse the same mechanism instead of inventing a queue or rejecting commands outright. Rejecting would lose GIS requests the user expects to take effect.

I'll add a private helper, whenIdle, that returns at once if there is no form. Otherwise it passes the action to the form's jobControls().whenIdle. The deferred lambda captures the QPointer by value and checks it again before running, because the form may be destroyed before the job ends; the form's destructor deletes m_job first. The action itself still captures `this` and dereferences m_form, so that relies on the link outliving the form or being torn down before it, which probably needs a look. Tests should pin down two cases. First, a GIS EnableControls sent mid-job only applies once the job finishes. Second, when idle, commands apply immediately, which depends on whenIdle running synchronously when not busy and also needs confirming.